The database pool's delegate hooks receive the pool as a shared pointer obtained from the pool itself. A delegate also has no way to say "no opinion" on whether a new connection should be added. The test's recording delegate must follow the updated hook signatures so it still compiles and records what it did.

Right now `SQDatabasePool::db()` calls `shouldAddDatabaseToPool(self(), db)` and `didAddDatabase(self(), db)`, passing a shared pointer to the pool. A plain bool answer is required, and false means the connection is closed and dropped from `_databaseOutPool`. I am changing both hooks to take `SQDatabasePool&` and the pool to pass `*this`. The delegate needs the pool only for the length of the call. The URL connection delegate is moving to references in the same way. `shouldAddDatabaseToPool` now returns `std::optional<bool>`, and the pool reads it with `value_or(true)`, so an empty answer accepts the database.

In this test, `RecordingDelegate` overrides both hooks, so its signatures have to match or the overrides stop compiling. It keeps returning `accepts` as its answer, which turns into an engaged optional, and it still counts `added`. What the tests should pin down stays the same. A refusal closes the database, removes it from the out-pool and never calls `didAddDatabase`. An acceptance adds it once, and the hook fires only for a new database. The empty-optional default is worth its own case if the test suite covers the base delegate.